In the agenda list, an activity that runs past midnight and repeats every day (a night shift from 22:00 to 06:00, say) does not come out right. Such a day holds both the end of the previous night and the start of its own. The list should show the activity once on each day it touches: at its start time on its first day, and from 00:00 on every later day, including the morning after the last night. This keeps the list in line with the month cells and the agenda print, which should also show such an activity once a day.

The agenda list already handles one-off activities over several days. It lists them on each of their days of the month from 00:00 after the first. One that ends at midnight covers nothing of its last day, and one whose end comes before its start appears at its start time on both its days. Repeats are probably expanded into occurrences and each occurrence is listed over its own days. For a nightly repeat, day N then gets two entries from the same activity: the tail of night N−1 from 00:00 and the start of night N at 22:00. I want the list to merge those per day into one entry that starts at 00:00 once the first night is past. That is simpler for the reader and matches how the month cells and the agenda print should count it. The grids in the week view still draw both pieces, because there they are separate blocks of hours.

The merge has to be per activity and per day. It must not touch distinct activities that share a day, and it must not touch the reversed "Envers" case, whose two entries fall on different days. For the test I add a fourth activity, "Nuit". Its colour field is "255-1-1-02.05.2031", which probably means daily, every day, until 2 May. Its expected May lines are "22:00 Nord: Nuit | 3" on 01 mai and "00:00 Nord: Nuit | 3" on 02 and 03 mai, so the last night's morning is kept and no day is doubled. The print and calendar tests need matching expectations.